Each recorded point costs more than it should. Appending a point to a track asks the file system how much disk space is free every time, and it reads the last stored point of each level back from disk to decide whether the new point goes into that level. Recording should not make a system call per point while plenty of space is left. The behaviour near a full disk must not change: a point is still refused at exactly the same threshold. Other writers filling the disk must still be noticed, and levels built incrementally must still equal a rebuild from level 0.

Right now `Track::append` builds the folder path from `name_` on every call, passes it to `free_disk_space`, and refuses the point if fewer than 176 bytes are free. Then, for every level, `admits` reads the previous point of that level through `read_points_raw` and compares its distance to the level's threshold. So one recorded point costs a statvfs-style call plus a raw read per level, even though the answer almost never changes from one point to the next.

For the disk space, I will keep a running estimate. I compute the folder once in the constructor. When the estimate is below 1 MiB I ask the file system again; otherwise I trust it and subtract each level record I write. Starting the estimate below that bound means the first point still asks. After a `flush` I set the estimate to -1 so the next point asks again, because another writer may have used the disk in the meantime. Below 1 MiB every point asks, so the refusal still happens at the same 176-byte boundary. I considered asking every N points instead. I rejected it because it would blur the exact cutoff near a full disk, and that is where it matters.

For admission, I keep the last stored point and the count it belongs to for each level. `admits` uses the cached point only when the cached count equals `count(l)`. Otherwise it reads from disk and fills the cache. `append` refreshes the cache for every level it writes, with the stored, quantised value, so that admission matches what a rebuild would see. `rebuild_levels` rewrites levels without going through `append`, so it has to forget the cache. The constructor starts with the cache forgotten.

The edge case I am wary of is `clear`. Comparing counts handles most of it: after a clear, a level has count 0 and is admitted unconditionally, and each later append to that level refreshes its entry. A stale entry could only match if a level reached its old count again without an append updating it. Since every write to level l through `append` updates the entry, I think that cannot happen, but I still need to check that `clear` leaves nothing else behind. Forgetting the cache there as well is cheap if needed.

The tests should pin down both behaviours. For free space, I install a probe that counts calls and returns a value I control. With 100 MiB free, 1000 points should cause exactly one call. After setting the value to 175 and flushing, the next append must fail. Under 1 MiB, twenty appends succeed. Then 175 refuses and 176 admits, and the level-0 count ends at 1021. For the cache, I record a walk, clear, record a second walk just 3 m off the first, rebuild with mask 0x3FE, and record a third walk. I then copy level 0 into a second track, rebuild it, and require identical counts and identical level bytes.

Copying level 0 record by record already happens inline in the existing rebuild-equals-incremental test. I will move that into a small helper that encodes the point and writes it to level 0, and use it in both tests.